Each screen that can show or hide a system picture reads its own on/off setting, under its own hard-coded key and with its own default. The codec-error screen's dialog switch is one of these. These key names and defaults should be declared once, next to the picture names they govern, so every screen and any tool agree on them.

Today the codec-error constructor reads "dialogFlag" through a literal string. The header initialises dialogFlag_ to 1 separately, so the key and its default live in two places, away from screenpictures::kCodecDialog. The same pattern shows up in the system menu's backScreenType, the select window's print flag and backPrintMode, and the message window's nameWindowFlag. I am giving screenpictures a small descriptor for each of these switches. It holds the key and its default, and some also carry a second value. The codec screen reads kCodecDialogShown.key, and the member takes its initial value from kCodecDialogShown.whenDefault.

I prefer this to adding bare key constants, because the default has to sit beside the key and not be repeated in each class. The key stays "dialogFlag" and the default stays 1, so existing setup files behave exactly as before. The header change has to land together with this one. A test should pin down that an absent dialogFlag still shows the dialog and that 0 hides it.